Asking for the robot's information record stalls the program: the call steps the link itself and does not return until the record is read or gives up, which can take up to 30 seconds on a board that has stopped answering. Because everything runs on one thread, the idle pass stops meanwhile. Switching communication off also deletes the session straight away, even while a motion is being written to the board or a pose read still holds the servos. The information read should return at once and report how it stands. Switching off should let a running write end, report its outcome, and hand the servos back first.

Today readRobotInfo is one of the command-handler calls that wait while stepping the link. It returns the INFO_WORDS record or null, and the caller learns nothing more than that. The class comment says kgiApp deletes the session as soon as communication goes off, and that deletion finishes the link's pending work and closes the port. So a write that is half done gets whatever the destructor does with it, and the user probably never hears what the board ended up holding. Both problems come from the same cause: work that spans many link steps is being finished outside the idle pass.

I will split the read into requestRobotInfo, robotInfoState and robotInfo, with a small InfoState enum: none, reading, read, not read. The status line carries the reason for "not read", which matches the existing INFO_NOT_READ_* strings. A request waits for a running exchange, or joins the read that opening the link already started, rather than being refused. I prefer this to keeping a blocking call with a shorter limit, because any wait at all freezes the idle pass. For closing I add readyToClose, which each idle pass calls in place of update once communication is to go off. It lets a running write end and report its outcome, and it stops a pose read so the servos are given back. It returns true only when nothing is left, and only then may kgiApp delete the session. The implementation needs the matching overrides, a lost-link path that turns a pending read into INFO_NOT_READ, and kgiApp's idle handling changed to match.

Tests should pin these down. The request returns without stepping the link. The state moves from reading to read and the record matches the board's. A request made during the opening read joins it. A lost link during a read leaves the state at not read, never at read. readyToClose stays false until a running write has ended and its outcome has been reported.